The Ogg comment tests are spread over three small cases: one for the known fields, one for case-insensitive names, and one for later-comment-wins and empty values. Each builds its own Vorbis file and checks overlapping things, so the suite is longer and slower to read than the behaviour needs. The same trim is happening across the other tag and engine tests. I want one Ogg test that still pins all of these rules: any case, whole names only, later wins, empty clears.

Today KnownCommentsFillTheFields reads upper-case TITLE, ARTIST, ALBUM, ALBUMARTIST and DATE and checks that title, artist and album come through and that `tagged` is 1. NamesAreComparedWithoutRegardToCase repeats the field checks with mixed-case names, plus a "titles=no" comment that must not touch the title. LaterCommentWinsAndEmptyValueEmpties checks that a second TITLE replaces the first and that "ARTIST=" empties the artist. All three go through the same `Read(VorbisFile(...))` path, so they can share one comment list.

I will merge them into a single KnownCommentsFillTheFields. Its list will use "title=A", "Artist=B" and "aLbUm=C" for case, "titles=no" after the title to show that a longer name does not match, then "DATE=2001", "album=Later" and "ALBUMARTIST=D", and "ARTIST=" at the end. The expected results are title "A", artist "" and album "Later", with `tagged` still 1. Every field is now set twice or meets a near miss, so order matters. "titles=no" only proves something because it comes after "title=A". "ALBUMARTIST=D" comes after "album=Later", so if ALBUMARTIST were taken as the album, the album would read "D" and the test would fail. One comment above the test will state the rules, since the old test names no longer carry them.

The merged test loses the direct check that a plain "B" and "C" arrive in artist and album. That is acceptable, because "Later" proves album values arrive and the 49-byte test still reads artist and album values. Other files take the same approach, folding small cases into neighbours or dropping them. For example, a reversed-period check moves into RunsOfEqualTimesAreCountedWhole and the default-title check moves into RecognitionByPrefix. No production code changes.